Many on/off fields in the game state, such as laserOn, missileArmed, glueOn, gameFrozen, a tile's alive and hitThisFrame, a bullet's or fragment's active, the missile target's locked, and settings like joystickEnabled and engine3DAvailable, are used as yes/no flags but are set and checked as 1 and 0. That hides their meaning and invites stray values. They should read as true/false everywhere, in the game and in its tests, so each flag's intent is obvious and no test depends on a particular integer value. Game behaviour must not change.

Today the weapons tests drive and check these flags as integers. They write play.laserOn = 1 and play.missileArmed = 1, clear a tile's hitThisFrame with 0, and set a bullet's active to 1. They assert with EXPECT_EQ against 1 or 0 on tiles' alive, extras.target.locked and play.missileArmed. The chaingun stick-aim test switches settings.joystickEnabled on with 1 and off with 0. Every one of these is a two-state flag: a tile is alive or not, a target is locked or not, a missile is armed or not.

The need is to make these state members true/false flags. The tests have to follow, and not only for style. Once a member is a bool, EXPECT_EQ(x, 1) compares a bool with an int. It still passes, but it says the wrong thing and may draw compiler warnings. EXPECT_TRUE and EXPECT_FALSE state the intent directly and do not care how the value is stored. Assigning true and false keeps the setup honest as well. A test that assigns 1 to a bool quietly hides the fact that only two states exist.

I could leave the tests alone, since integer literals still convert. But the point of the work is to make the flags read as flags, and tests that keep writing 1 and 0 would go on documenting the old int view. The other test files are being brought in line the same way. The frame-loop tests move gameFrozen, leaveGame, levelWon, consoleOpen and the settings toggles to true/false. The capsule tests do the same for glueOn, doorOpen, laserOn, a ball's stuck and related flags. The 3D scene tests drop the "? 1 : 0" and assign the archive result straight to engine3DAvailable. That only makes sense once the field takes a bool, so the game code's declarations probably change alongside. Where the code relies on a flag's integer value, it still needs a look so behaviour stays identical.

I leave play.chaingunActive assigned 1 in these tests. It probably is not a plain yes/no flag, or it is not being converted now; either way I will not guess at a new type for it. Numeric fields such as score, shrapnelCount, tileIndex and launcherAngle are counts or values and stay with EXPECT_EQ and EXPECT_FLOAT_EQ.

I also need to watch the edge cases. The loop in LaserStepsAThreeHitTileWhileABulletDestroysIt already treats alive as a condition ("lists.tiles.At(tile)->alive" in the for test), so it reads the same either way. Clearing shrapnel slots 21 to 25 with active = false has to mean exactly what 0 did. Streamed messages such as << "target at x " << targetX work the same after EXPECT_FALSE. The same goes for the ASSERT_EQ count message about the left shot stopping at the wall.

The weapons tests should keep pinning the same behaviour, now through boolean checks. A laser steps a three-hit tile down while a bullet destroys it and scores. Unbreakable walls stop lasers but not bullets, and a tile already hit this frame is passed over. The missile target is re-picked when its tile dies and stays unlocked when nothing breakable is left. Launching clears missileArmed, and the missile destroys its target whichever side it is on. Only the way the flags are written and asserted changes, and every expected outcome stays the same.